Storing a reduction is not safe against an interrupted run. If the program is killed partway, the column file and the base index can disagree. Temporary files from the interrupted rewrite stay in the data folder indefinitely. Cancelling a reduction also deletes the key's existing columns instead of leaving them alone.

The goal is that a kill at any point leaves each key with either its old or its new columns and a matching index line. Leftovers from interrupted runs should be cleaned up. Tests must be able to simulate such a kill at any chosen step, since the test suite cannot really crash the disk.

Today `ReplacingFileWriter` buffers a whole new file into a temporary file beside it. `Commit` then both completes that file and renames it over the old one, so a caller cannot get the new columns fully on disk first and decide later when they take effect. The column writer commits this way. Its `Cancel` discards the temporary file and also removes the key's column file, so a cancelled reduction destroys columns that were fine. I want two phases instead. `Finish` completes the temporary file on disk without touching the real one. `Commit` finishes only if that has not happened yet, which a `finished_` flag tracks, and then renames. The caller can then finish the columns, make sure the index has room for the key's line, swap the columns in, and finally write the line.

A run killed before its rename leaves its temporary file behind. So the temporary naming has to become something other code can recognise: a fixed suffix, a function that builds the name, and a sweep over a folder that removes only names ending in that suffix. The index rewrite also needs a one-step rename of one file over another in the same folder, which is why I am adding `MoveFileOver` to this header. The column writer's `Cancel` becomes `Discard`, which leaves the key's file as it was. The screen should probably report a file error separately from a cancellation.

For testing, the simulated faults gain a step counter. Each write, sync, rename and removal counts as a step. When the counter runs out the process dies, and a write that is killed lands half done. A test runs the store in a child process, killing it at step 0, 1, 2 and so on. It then checks three things: the key has old or new columns consistent with the index, no temporary file survives the cleanup sweep, and an untouched key keeps its data.